Importing a large bookmark export is slower than it should be, and the time grows with every line. Each line is searched from the start for each kind of marker, sometimes more than once, and while a folder is open the reader also copies every line it sees. We want the reader to do much less work per line while producing exactly the same folders, bookmarks, descriptions and stopping line as today. That includes the retest of the last line when the file ends with folders still open. Big files should import noticeably faster.

Today `Line` hands the line to a per-state handler. Each handler asks `Contains` about the list-end, description, bookmark or folder markers in a fixed order, and each of those calls scans the line from its start, through to the end when the marker is absent. When a bookmark or folder is then cut, `AddBookmark` or `FolderHeader` runs `L_.find` again to locate the marker it already knew was there. On top of that, whenever `states_` holds more than the top level, which is nearly always inside an export, `Line` copies the line into `last_` and repoints `L_` at that copy. The only purpose is that `End` can retest the last line after the scanner has moved on. So a typical line costs several full scans and a heap copy.

All four markers begin with "<". I can therefore walk the line once, stopping only at each "<". At each stop I check which markers start there and record the first position of the folder and bookmark markers, plus a yes/no for description and list end. Because the walk visits every "<" in order, the first recorded position equals what `find` would return. The state handlers keep their exact order of tests (list end before description before bookmark), so the priorities are unchanged. `FolderHeader` and `AddBookmark` take the position as an argument instead of searching again. I prefer this to fusing the checks into each handler or bringing in a multi-pattern search: one small static `FindMarkers` keeps the handlers readable, and the positions stay explicit.

`LeaveState` is the one place that still searches for itself. It is reached from `Line`, but also from `End`, where `L_` may be the last line or the name that `FolderHeader` cut out of it, and no markers were computed for that text. A single `find` on the rare state exit costs nothing. If the state being returned to is not one that retests, it skips the search entirely.

Dropping `last_` is the bigger change in behaviour. `End` will read `L_` directly, so the text of the last line has to stay valid after the scanner reports that no lines remain. I'll state that requirement in the header comment for `End`. The line scanner needs a test that pins the last line as readable after `Next` returns false, whether the file ends with "\r\n", "\n" or no line end, and with a long line before it so the buffer has been refilled. Any other caller that feeds `Line` from a temporary string and then calls `End` would now read freed memory. Every caller of the reader still needs a look to confirm it keeps the last line alive.

Edge cases to keep in mind: a line holding several markers, such as a list end followed by a bookmark, must still leave the state first and then retest for the bookmark. A line holding a folder marker after a bookmark marker at top level still goes to the folder, since the folder is tested first regardless of position. Lines with no "<" at all now cost one `find`.

Tests should compare reader output on existing sample exports before and after. They should also cover a list end and a bookmark on one line, a file that ends inside nested folders (so `End` retests the last line through the scanner), and the reported line number when a line cannot be cut. The bookmark tree is being made cheaper per insert alongside this, so any import timing check should cover both together.